Several operator pages each carry their own copy of the "next selectable field" cursor walk and of the helper that fills a float limit record. The copies have drifted. One limit helper leaves earlier minimum and maximum callbacks in place, so stale limits can win over the range just set. Another takes the decimals unsigned, so a negative count becomes 3 instead of 0. Every page should walk fields the same way and fill limit records the same way, and tests should pin that behaviour down.

Today `OP_NextEditableField`, the program page's `progCursor` and the controller pages' `nextAvailable` template all do the same thing. Each steps from the index in the direction's sign while the index stays between 1 and `OP_PageFieldCount()`, and returns the first field its own rule accepts, or 0. The float limit helpers are `setLimits` in the program page and `setFloatLimits` in the value/bar pages and in the controller pages. All three order the range, set the decimals and point `attribute` at `ownAttribute`. They differ in the details. The controller one never clears `minFn`/`maxFn`, and both `setFloatLimits` versions take unsigned decimals, so a negative value wraps and clamps to 3. Only the program page's `int` version clamps a negative count to 0.

I'll keep one walker in the block page code that takes a predicate, and make the existing cursors thin wrappers that pass their own rule as a lambda. `progCursor` still returns 0 when there is no page work. A template is the obvious alternative, but a single shared function with a callable parameter is easier to call from every page and easier to test. I'll add one limit function there too. It takes `int` decimals, clamps them to 0..3, clears both callbacks and sets the own attribute. Then I'll switch every call site over to it.

The tests should pin the walker with a rule of its own. It should return the next accepted field forward and backward, return the start index itself when it is accepted, and return 0 past either end and from 0. The limit function should accept the range in either order, clamp decimals of 7 and −1, null out the callbacks that were set before, and leave `attribute` pointing at `ownAttribute`.